While a save waits for another workstation's lock, the waiting window's Cancel does not work: clicking it, pressing Space or Enter, or pressing Esc never gives up the wait. Users should be able to cancel at once by any of these. Space or Enter should work from the moment the window shows. Esc should count as Cancel. The save should then be given up cleanly: nothing written, the line kept, and the next Save working normally.

During the wait, WaitFilter lets through only events for objects that belongsToWindow accepts. That check walks the object's parent chain looking for m_window. But Qt delivers a click or key to the window's QWindow first, and that object is not a child of the dialog. So the filter probably drops the input before it ever reaches the Cancel button. The fix is to count the dialog's own windowHandle() as part of the window. Widening the filter to all input would let other windows run during the wait, which I don't want.

Esc makes QDialog reject and close. The comment on the window treats closing as deleting it, so a raw QDialog pointer in the filter and in LockWaitFeedback could dangle. I'll hold the dialog in a QPointer and have belongsToWindow answer false once it is gone. Connecting to QDialog::finished and setting m_cancelled covers Esc and any other way the window goes away mid-wait. Making Cancel the default button with focus means Space and Enter press it before the window is activated.

That connection affects ended(). It currently closes the window and then forgets it, and closing now emits finished, which sets m_cancelled. So I'll take the pointer out of m_window first, then close, then reset m_cancelled, so the next wait starts clean.

The test should run once each for a click, Space on Cancel, and Esc. The other workstation should release its lock as soon as the window is answered. The save must still report failure, write nothing and keep the line, and a second Save must write the request exactly once.